Dragging out of an archive gets folder identity wrong in several cases. A zip that holds both "Docs" and "docs" is browsed as if they were one folder, so a drag of either brings files from both. A tar that stores one folder as both "/x" and "x" should show one row, and dragging it should bring everything under it. Two entries whose names extract to the same file name, such as "a:b.txt" and "a_b.txt", must each arrive as their own file with their own contents. A later move of both files into one folder should then ask the usual "File exists" question.

The drag tests compare what a drop hands out with a reference extraction made by an outside tool (7-Zip, or tar for the new tar row). Today the "case-variant folder" row browses into "docs" of an archive holding "Docs/x.txt", "docs/y.txt" and "Docs/z.txt". It sees x.txt and y.txt side by side, and expects "Docs/x.txt" and "docs/y.txt" to come out. That expectation treats two folders that differ only by letter case as one. On a case-sensitive file system, and in the archive itself, they are two separate folders. The test therefore pins the wrong behaviour, and the model code behind it probably matches names without regard to case, which still needs a look.

I want the data rows to say what the user sees. Dragging the "Docs" row from the root should produce "Docs" with x.txt and z.txt only. Browsing into "docs" should show just y.txt, and dragging it should yield "docs/y.txt". The opposite case also matters. A tar made with -P, where one member is stored as "/x/f.txt" and another as "x/g.txt", should show "x" as a single row, and dragging it must bring both files. The folder's identity should come from the path after a leading slash is stripped, not from the raw stored string and not from a case-folded name. I keep the tar row's reference as a plain `tar xf` into the reference folder, with errors silenced, because tar itself strips the leading "/" when extracting and so gives the merged tree I expect.

The harder case is names that collide only once extracted. A zip written with python's zipfile can hold "a:b.txt" and "a_b.txt". The extractor writes ":" as "_", so both land as "a_b.txt". If the drag folder extracts both into one place, one entry silently overwrites the other, or a dialog pops up in the middle of a drag. I want the drag to hand out two different local paths. Both should end in "a_b.txt" and both should sit inside the drag folder, checked through `isInDragFolder`. The first should hold "colon" and the second "underscore". While the drop data is being read, no question dialog may appear, so I wrap that part in the existing unexpected-questions guard and require an empty list of titles.

Once those two files exist, a user may move both into one folder. That is ordinary copy behaviour. The copy progress dialog, in move mode, should meet the second "a_b.txt", ask "File exists", and accept "Rename". I drive this with the dialog script helper from the shared test code. I require that the one scripted answer is used and that nothing unexpected appears. Afterwards the destination holds two files: "a_b.txt" with "colon", and a renamed file with "underscore". I don't hard-code the renamed name, because that belongs to the copy code. Instead I pick whichever listed entry is not "a_b.txt".

This needs includes for the copy progress dialog and the dialog script helper. The test must also clear the model's temporary data at the end, so the drag folder does not leak into later tests.

In short, the tests should pin three things: letter case separates folders, a leading slash does not, and colliding extracted names never lose or swap bytes during a drag.